The class behind each part's editing window still carries a legacy "T" prefix: it is called TPartWindow, while everything around it in the kinetra::ui namespace (PartFrameWidget, NumSpinWidget, PartWindowHost, createPartWindow) uses plain names. The odd name leaks into every caller, including tests that hold windows, downcast with qobject_cast, or keep QPointer handles. I want the class renamed to PartWindow everywhere, with no change in behaviour, so the window layer reads consistently and newcomers stop wondering whether the prefix means something. Every existing test should pass unchanged apart from the name.

Right now the window that createPartWindow builds for a named part is a QWidget subclass called TPartWindow. It is forward-declared next to the frame widget, and the frame's virtual attachWindow hook takes a TPartWindow reference. The constructor, setFrame, applySizeLimits, refreshControls, the cbOn, disconnect and dock click handlers, and the show and hide event overrides are all qualified with that name. So are the pointer-to-member connects from the display timer and the frame's edited signal to refreshControls. Nothing about the behaviour is wrong. The problem is only the name, which sits alone among otherwise unprefixed classes.

The fix is a plain rename to PartWindow, and I'll do it in one sweep. I considered leaving a using-alias TPartWindow = PartWindow so callers could migrate slowly. I'm not doing that: the callers are few and all within the project, and an alias would keep the old name alive indefinitely. Since the class has Q_OBJECT, moc regenerates the meta-object from the new class name. That means the runtime className string changes too. Anything that compares that string or uses it in a stylesheet selector probably needs a check. qobject_cast itself is keyed on the type, so it keeps working once the template argument is updated.

The work has several parts. In the header I change the forward declaration, the attachWindow signature, the class definition, its constructor and the createPartWindow return type. In the implementation file I change every member definition, the two &TPartWindow::refreshControls connects, and the new-expression in createPartWindow. Any frame subclass that overrides attachWindow (the synapse frame, per the comment) has to take PartWindow& as well. Otherwise the override silently stops overriding, or fails to compile if it is marked override. That case is the one most worth checking by hand.

The test files come next. The part-window fixture keeps a vector of unique_ptr to the window type, and its open() returns the raw pointer. Every test method that stores a window in a local needs the new name: namedControlsAndHints, the compartment kind loop, typingAndStepping, stepCurrentField, readOuts, the on/off colour test, disconnectAndDock, the synapse tests and the weight slider test. The QPointer check in the create-hidden test also needs it. The property-saver test holds the window in a unique_ptr, and the group-set tests qobject_cast the result of existingPartWindow. In that same group-set file the main window's accessor for rubber-band capture state is now spelled capturing() rather than FCapturing(). Its calls need to follow, or that file will not compile.

There are edge cases to watch. A plain text replace of "TPartWindow" could touch identifiers that merely contain the string. PartWindowHost is safe, but I should still grep for word-bounded matches and not blindly substitute. I also want to look at documentation comments and any .ui or resource files that mention the class, though I don't expect runtime lookups by that name.

For testing, the existing suite already pins the behaviour down. Windows are created hidden and have the right size limits and colours. Closing only hides the window, and a QPointer shows it survives. Named controls carry their hints, and the reset and step actions recompute values. Disconnect and dock send the expected host calls. If all of that compiles and passes under the new name, the rename is complete. The qobject_cast tests in particular confirm the meta-object still resolves properly after moc runs on the renamed class.